The source files around the pseudo-terminal simulator and the serial-port code do not follow the project's formatting style. Lines run past the column limit, trailing comments are padded with two spaces or aligned into columns, and includes are out of alphabetical order. Running the formatter over them produces noisy churn that hides real changes in review. I want this file and its neighbours brought into the formatter's output, with no change in behaviour.

In TPtySimulator, Open throws EAppError with a "pseudo-terminal: %1" message built from strerror(errno), and that throw sits on one long line in two places. In Run, the trailing comments on the incoming and outgoing deques have two spaces before the //. The includes put sys/ioctl.h ahead of stdlib.h, which is not alphabetical. None of this is a bug. The code just differs from what the formatter emits, so the next person who formats the file will mix these edits into unrelated work. I am running the formatter's output by hand rather than reflowing to my own taste. The neighbouring files show the same rules: wrap at the column limit with a four-space continuation indent, one space before trailing comments, sorted includes, and brace-initializer lists broken across lines once they overflow.

The edge cases are only about keeping behaviour. Moving sys/ioctl.h below stdlib.h does not change what the file compiles against, because these headers do not depend on each other's order. Wrapping the throw expressions keeps the message text and the errno read exactly as they were. Every other file touched here gets the same purely mechanical treatment. Since nothing semantic changes, I need no new test. The existing simulator and link tests should pass unchanged, and running the formatter again afterwards should produce no further edits.